The results are described in several places that each keep their own copy of the same facts. The JSON/CSV export, the tab-separated copy text and the command-line report each list the quantity names, units, captions and rounding by hand, and the design-margin and hairpin extras are repeated in each. The number formatting is duplicated too. Adding a quantity or renaming a caption means editing every copy, and the copies drift apart. I want one description of the result fields and extra rows that all these outputs follow. The output they produce today must stay the same.

Today `columns()` builds the export by listing 28 entries by hand. Each entry repeats a name, a unit and a member of `ResultsData`, and a separate `txt` helper marks the string fields so they are quoted. The margins and hairpins follow as four more pushes. The hairpin count goes through `std::to_string` and the other numbers go through `digits`. `resultsTabText` also writes "Clean coefficient", "Fouling allowance", "Hairpins" and "Hairpin length provided" by hand, each number but the hairpin count with its own `roundTo` precision. The CLI's `textReport` writes the same values again in three lines, with the hairpin length beside the count, and `case_output` has its own `%.17g` helper that copies `digits(double)` exactly.

The cause is that nothing describes a result field in one place. The display side now gains a table of fields. Each entry holds the JSON name, the unit, a pointer to the `ResultsData` member, the results-window box and how the box shows the value. There is also a table of extra rows with a caption, a copy caption, a unit, a box and an accessor that returns an optional value. I will make the export walk those tables instead of keeping its own list.

The members are a mix of float, double and `std::string`, so the member pointer in the field table is a variant. I `std::visit` it with a generic lambda, dereference `r.*member`, and pick quoted text or `digits(v)` with `if constexpr` on the decayed type. That keeps the float/double overloads of `digits`, which print 9 and 17 significant digits so each value reads back exactly. I considered one `double` accessor per field, but it would lose the float precision rule and could not carry the strings. The extras become a loop over the extra-row table, pushing `digits(*v)` whenever `row.value(x)` has a value. For the tab text I use `extraTexts(extras)`, which already applies the display rounding. I skip any row whose text is empty and print `copyCaption`, the unit and the text.

I also pull the `%.17g` formatter out of the anonymous namespace as `jsonNumber`, and `digits(double)` forwards to it. That way the CLI can probably drop its private copy and share this one. `<variant>` has to be included.

There are edge cases to check. The hairpin count used to go through `std::to_string`. Now it goes through `digits`, so `value()` must return something that prints a whole count the same way; `%.17g` of an integral double gives no decimal point. The order of `kExtraRows` has to stay Uclean, foulingAllowance, hairpins, hairpin length, because both the export and the CLI rely on it. The CLI appends `extras[i + 1]` to the Hairpins line, so the length row must come right after it. The copy captions in that table need a look so they match the four strings written today. `extraTexts` must give 0, 1 and 3 decimals for the clean coefficient, fouling allowance and hairpin length, as the removed code did. The field table's order already matches the old column order from q through Ree. I should still diff a real export to be sure.

Tests should pin the exported names, units and order for a full `ResultsData`, with strings quoted and numbers unquoted. They should also pin that a float member prints with 9 digits and round-trips. Both with and without margins and hairpins, the extra columns and tab lines should appear or be left out together. The hairpin count should export as a plain integer, and the tab-separated copy text should match what it is today.